When another program, such as a desktop mixer or the player itself, turns down an application's own stream volume, that volume multiplies with the row's gain. The row still shows only the row's gain, so what the user actually hears is hidden. While the application runs, each row should say what is heard, as a percentage.

Today rowNote has only two things to say. It returns the slot-limit message when the row is beyond the slots. Otherwise, while the row is active and its own output is set, present and named, it returns "· " plus the device name. In every other case it returns an empty string. There is no way to pass in an effective level. The engine side now reports ownVolume per application, and the model computes the rounded percentage as heard. So the helper needs an extra int, with -1 meaning there is nothing to say. I give it a default of -1 so existing C++ callers stay valid. The Q_INVOKABLE wrapper on ViewLogic takes it explicitly, and the QML call site will need the new argument passed from the model's heard role.

I'm restructuring the logic rather than bolting on a branch. The beyond-slots message keeps priority, and an inactive row stays empty. The device part is built conditionally, and "· heard at N %" is appended after it with a joining space when both are present. Tests should cover a heard value of 0 standing alone, a heard value ignored when the row is inactive or beyond slots, and the combined device-plus-heard text.